The simulated Kestrel's high-resolution image is not what the real scanner delivers. It shows the platen as an undistorted rectangle, but the real optics image the glass as a trapezoid that the library then straightens with its keystone correction. On the simulator that correction warps a correct image into a wrong one. The finger offsets from the config are also ignored. KestrelB comes out mirrored, because its part turn flips the image where KestrelC and KestrelD's turns do not. Separately, every streamed frame allocates a fresh buffer, which for a full frame is about 13 MB each time.

Today `SimKestrel::HighResolution` builds a `FingerScene` at twice the full image size (1700 x 1200 ppi) and renders it with `RenderFingers`. It then maps grid point (X, Y) to the upright image's (Y, 2 x 2912 - 1 - X), the same mapping for every variant. The scene has no optical distortion, and it takes only `config_.layout` from the config, so the offsets in `offsetXmm`/`offsetYmm` never reach this path. When the library runs its full-mode keystone correction over this image, it is correcting a distortion that was never there. Fingers end up stretched, rows are spaced unevenly, and the corner whitening cuts into real content.

What I want is for the rendered image to carry the same trapezoid the hardware produces: narrower at the bottom, with rows closer together towards the top. It should be exactly the shape that the full-mode distortion set (1664, 1618, 1160, 2450, 1008, 1008) maps back to an even 1000 ppi. The cleanest way is to let the renderer apply that keystone itself. I enable it on `scene.platen` with those six parameters, an output ppi of 1000, and the platen's width and height as the frame. I could instead pre-warp the finished upright image here with my own resampling, but that would duplicate the geometry in two places, and the two could drift apart. Driving it from the same parameter set the library inverts keeps the round trip consistent by construction. I also pass the config offsets into the scene so fingers land where the config says.

The orientation needs a per-variant case. KestrelC and KestrelD transpose the grid and turn it top to bottom, so the existing mapping stands for them. KestrelB's turn also mirrors the image, so its optics must present the glass the other way round. Its grid point (X, Y) has to come from the upright image's (2 x 4512 - 1 - Y, 2 x 2912 - 1 - X). Inside the existing column loop, that is just reading `column[gh - 1 - Y]` instead of `column[Y]` when `config_.variant` is B. The comment there should spell out all three variants, because the mirroring is easy to lose later.

The other issue is allocation in `Loop`. Each tick calls `RenderFrame`, which builds and returns a new vector, and a full frame is 13 MB. I'll change `RenderFrame` to fill a caller-owned `std::vector<uint8_t>&`, with `Loop` holding one buffer for the whole stream. In mode 0 I resize the buffer and rely on every byte being written afterwards, so leftover contents from the previous frame don't matter. Within one `Loop` the mode is fixed, so the size never changes after the first frame. The other modes still assign the result of `EncodeRaw` into `frame`. That replaces the buffer rather than reusing it, so only mode 0 actually gains; tightening that would mean changing `EncodeRaw`'s interface. The final `memcpy` of `text_` at `kTextAt` stays as it is. Any other callers of `RenderFrame` need a look, since its signature changes.

Edge cases: the unlit corners outside the trapezoid should stay dark enough that the library's whitening doesn't hide content. Clean glass should still stay below clipping at the reference settings. `highResolution_` is cached on first use, so the variant and offsets must already be fixed by then, which they are, since they come from `config_`.

A test should render a known layout and run the library's keystone correction on `HighResolution()`. It should check that the features come out evenly spaced at 1000 ppi and that the corners are whitened. It should check that KestrelB, after its mirrored turn, matches KestrelC and KestrelD, and that a nonzero offset moves the fingers by the expected amount. It should also check that consecutive streamed mode 0 frames are correct with the buffer reused, with the right tag sequence and the text block intact.